The C interface for the VHDL and VHDL-AMS entity scanner is not properly covered by the project's generated API reference. Its notes are plain comments that the documentation tool ignores. The port-kind and port-direction constants have no per-value description. The three per-entity iterators for context lines, generics and ports have no description of their own, so what they return through their out-parameters is not written down anywhere. Every public declaration in this header should show up in the reference with an accurate description, matching the other library headers now being documented the same way.

The header declares the scanner's public surface. It has two anonymous enums for port kinds and directions, the records VHDLType, VHDLTextNode, VHDLGeneric, VHDLPort and VHDLEntity, and functions to read a source file, walk entities, iterate one entity's context lines, generics and ports, print, free, and test or convert VHDL names. The comments explaining all this are ordinary C comments, so the documentation generator skips them. The enum members and several struct fields have no comment at all. vhdlutil_ScanHeader, vhdlutil_ScanGenerics and vhdlutil_ScanPorts only share one group note about how iteration starts and ends, and nothing says what each one hands back.

I will turn the per-declaration comments into documentation comments placed before each declaration, with trailing member comments on fields and enum values. I will open the file with a file-level tag so the preamble becomes the file's description. The other library headers are being converted in the same way, so this one should match them rather than use a separate style.

Some comments are not about a single declaration. One is the group note on iteration, which covers all three iterators. Another is the note on the flag argument, where flag 0 excludes the VHDL-AMS reserved words as well. The third is the line about port kinds and directions stored in VHDLPort. I will keep these three as plain comments. If I made them documentation comments, the generator would attach each one to the declaration that follows it: the group note would land on vhdlutil_ScanHeader, and the flag note would land on IsVHDLIdentifier. A blank line after each makes it clear they are section notes. Each enum gets its own short documentation comment instead.

The iterators need new text. ScanGenerics returns the generic's name and also stores it in *name. It fills *type, which may be null, and *value, the default or null. ScanPorts stores textual forms of the kind ("signal", "terminal", "quantity") and of the direction ("IN", "OUT", "INOUT", "BUFFER", "LINKAGE", "NONE"), plus a constraint that may be null. I still need to check these spellings and the null cases against the implementation before writing them down, because documenting a wrong string is worse than documenting none. For the direction enum, the value VHDL_NO_DIRECTION is described as the case where no direction is given, as for terminals.

There are a few content details to watch. The VHDLEntity context field describes its lines with a literal backslash-n. Inside a documentation comment the generator probably reads that as a command rather than text, so I will reword it as lines each ending in a line end. The name helpers mention extended identifiers such as \...\ and \name\. Since \name may also be read as a command, I should check the generator's warnings for those two comments. Apart from comment delimiters, nothing in the declarations changes: enum values, struct layouts and function signatures stay identical. The enums are only reformatted onto several lines, which keeps the ABI and every caller untouched.

There is no behaviour to test. The checks are that the header still compiles as C and as C++ inside the KT_BEGIN_C wrapper, and that the scanner builds and runs unchanged. The documentation run should also report no undocumented members for this file. Spot-checking the rendered page should confirm that the iteration group note and the flag note did not attach to vhdlutil_ScanHeader or IsVHDLIdentifier, and that every enum value and struct field carries its own line.